When several test programs start at once and the German numeric locale has not been generated yet, they all run localedef into the same shared folder. One program can then pick up a half-written locale that another is still writing, and its locale-dependent tests fail or behave oddly. Every program should only ever see either no locale or a complete one. A folder left half-done by an earlier run should also be repaired rather than trusted.

Right now GermanNumericLocale creates the shared locale folder and runs localedef straight into `generated` inside it. If the command fails, it goes ahead anyway whenever `generated` exists. The intent is to let a concurrent generator's output serve, but "exists" does not mean "finished". A program can set LOCPATH to a locale another process is still writing. The fix is to make the locale appear all at once. Each process generates into its own folder, named from `dir` plus ".tmp-" and its pid, then renames that folder onto `dir` as a whole.

If the rename fails because another run was first, I use that run's folder. Either way I delete my temporary folder afterwards, ignoring errors, and go on only if `generated` exists. A `dir` left by an older run that wrote in place may be incomplete. When TrySet fails on it, I remove it so the rename can land. Any test should start several instances at once from an empty folder and check that each one either activates the locale or skips cleanly.